The test reader's "crashes" mode in main sets up its own quiet death: a separate error mode on Windows and a core-size limit elsewhere. That does not match what a real reader does when it crashes. The simulated crash should go through exactly the same setup as a real reader, so tests exercise the real path.

Right now, when JET_TEST_READER is "crashes", main handles quietness by hand. On Windows it calls SetErrorMode(SEM_NOGPFAULTERRORBOX) and nothing else. Elsewhere it sets RLIMIT_CORE to zero. Then it raises the access violation or SIGSEGV. The real reader path goes through dieQuietly inside runAsJetReader instead. That function also sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and installs an unhandled exception filter that calls TerminateProcess with the exception code. So the test crash differs from a real one, most clearly on Windows, where a debugger window or a different exit status could show up.

Copying the missing flags into main would only let the two drift apart again. Instead I'll make dieQuietly public as dieQuietlyOnCrash, declare it in the header with a comment, and call it from both runAsJetReader and the test branch. After that, main no longer needs sys/resource.h. A test should check that a crashing reader ends as a crash with no window left open and no core file, and that the caller reports the failure.